When a page's object bounds are initialised, every object is measured in list order. A relation line can be measured before the tables it joins have taken their new size, so it routes against stale box geometry and its labels end up in the wrong place. I want boxes to settle first, so that lines and their labels follow the boxes' final sizes. I also want the page size to be recomputable from the objects where they stand, without shifting anything, so that the canvas can keep the page extent current after edits.

InitObjectBounds currently makes one pass over FObjectList and calls CalcBounds on each item as it comes. A TDbConnector that sits earlier in the list than its tables therefore computes its route and label positions from box bounds that are about to change. I want three ordered phases. First, CalcBounds runs on everything that is not a TDbConnector, and the connectors are set aside in a vector. Second, DoResize runs on every object, so a box whose size changed re-routes its lines. Third, CalcBounds runs on the lines, so they place their labels against the final geometry. A comment on the function should state this order.

I could sort the object list instead, but that would change list order, which probably matters for painting and for saving. Collecting the lines into a local vector leaves the list alone. I still need to check that DoResize is harmless for objects whose size did not change. I also need to check that calling it on every object, connectors included, does nothing odd before the lines have been measured.

For the page size: CalcPageBounds moves objects into positive coordinates and then sets FPageWidth and FPageHeight to at least 6000 x 4500, with a 200-pixel margin beyond the objects. The canvas needs that size calculation on its own, with no moving of objects. I will split it into a public CalcPageSize that reads GetObjectOrigin afresh. CalcPageBounds then calls it after any offset, which also drops its manual re-read of the bounds. The literals 6000, 4500 and 200 become named constants, the first two shared with Clear so the two stay in step. The header needs the new declaration next to CalcPageBounds.

Tests should cover several cases. A line placed in the list before its tables must get labels matching the tables' measured sizes. CalcPageSize must never go below the minimums and must add the margin past the right and bottom edges. CalcPageBounds must still shift objects at negative coordinates and size the page from their shifted positions.